This test file does not follow the project's formatting. The gtest include sits in the middle of the Qt and standard headers rather than ahead of them. The twips test packs its row struct onto one line and crowds several table rows onto each line. Bring it into the project's usual style so the formatter leaves it alone and the table reads one case per line. Test behaviour must not change.

The file opens by listing its includes in one block, and `<gtest/gtest.h>` sits alphabetically among `<cmath>` and `<limits>`. The Twips test declares `struct Row { double twips; int nearest, whole; bool inRange; };` on a single line. It then fills `rows` with several initializers per line. That makes the rows hard to scan, and it is probably what the formatter would rewrite anyway. The style likely wants the test framework header on its own, first and separated by a blank line, before the Qt and standard headers. The Qt and standard headers keep their order. I'm moving only the gtest include, not regrouping everything, which keeps the change minimal.

I'll expand the struct to one member group per line and put each of the eleven Row initializers on its own line, keeping the trailing comma so the formatter holds the vertical layout. The values must stay exactly as they are: 0, 7.4, 7.5, -7.5, ±850, 1499985, 1.5e6, -1e9, NaN and inf, with their nearest, whole and inRange expectations. The loop over `rows` stays untouched. Nothing else should depend on this, so no other file needs to change for it. The existing tests should still pass with identical outcomes. That is the check that the reformat is purely cosmetic.